A long history export can be cut in two by an archive. The export reads the history in batches, and an archive can move the file away between two batches while a new history takes its path and a sign-out starts writing there. If the export simply reads on, it may treat the new history's journal as belonging to the file it is reading, which risks damaging the archive and producing a wrong export. Instead, the export should stop, leave no partial output file, and tell the user that the history was archived while it was being exported.

The export reads the history in batches and reports progress through the callback given to writeTo, probably once every HistoryExport::ProgressStep rows. A batch ends once enough time has passed, and the next read opens a fresh read on the same path. HistoryArchive::archiveDB does not wait for that gap to close. It moves the file to the archive folder, and a new history appears at the old path. The export's connection still refers to the moved file, but SQLite looks for a journal by path. So a sign-out that is half-written in the new history leaves a journal that the export's next read could take as a hot journal of its own and replay into the archived file. That would quietly damage the archive, and the export would read rows that do not belong to the range it started on.

Going on after an archive is therefore never right. Probably the export should check before each new batch whether the file under its path is still the one it began with. If it is not, the outcome should be Failed, with a failure text that names the reason. I do not want the export to hold a single read for its whole length so the archive can never come between batches. That would make an archive wait for an export of any size, and the archive is already built to wait only for writers. Detecting the archive and stopping keeps both behaviours simple.

The edge cases are about what is left behind. The partial output file must be removed, so that no one takes a short CSV for a whole one. The archive must still hold every row that was there before, which shows no foreign journal was rolled into it. The new history must hold only the sign-out's row once that transaction commits after the export.

The test needs the archive to land exactly between batches, and it needs the new history's journal to be whole at that moment. I add 20 × ProgressStep rows so there are many batches. On the first progress call I start a thread that archives and then opens the new history. That thread runs PRAGMA synchronous = OFF, so the journal is written out at once, as a synced one is during its commit. It then begins an immediate transaction that inserts 'New' and holds it until the export has finished. The callback sleeps 150 ms so the batch's time runs out and the next row ends it.

The test should pin down several results. The archive succeeds, and the outcome is Failed. The failure text contains "The history was archived while it was being exported". The output file does not exist. The archive has as many first names as rows were added, and the live history's names are exactly "New". I also tidy a stray blank line in the test file and add the includes the threads need.